The minor-body series in MINOR.DAT are integrated with the program's own abridged planetary series as the perturbers. That error builds up with the years from the epoch. Against JPL Horizons, Ceres is about 1.3" off in 1950 and Juno about 2.5" off in 2098, so the long-range accuracy tests need loose limits of up to 2" and 3.5".

The integration should use perturbing planets as complete as we can supply, so that Ceres, Pallas, Juno and Vesta stay within a few tenths of an arcsecond of Horizons across the whole span. The tests should then hold them to that.

Today the generator builds its Perturbers from the SeriesTables loaded from the data directory. Every planet's position comes from SeriesPlanetJ2000, which is then fitted to Chebyshev series per planet. Those are the program's abridged series. They are good enough for display, but their truncation error enters the n-body integration as a wrong force, and the resulting offset grows with the distance from the epoch. The far-from-epoch test records the symptom. Its limits were 0.6" for Ceres over 2000–2100, 2" for Ceres in 1950–1957, 1.5" for Vesta there, and 3.5" for Juno. Its comment put the remaining error down to "the planets from the program's series".

I want the full VSOP87A theory as the perturber source. I could extend SeriesTables, but it serves the runtime and should not grow. A cleaner route is a second Perturbers constructor that takes any function from (planet index, jd) to a heliocentric J2000.0 ecliptic position. The existing SeriesTables constructor then delegates to it with a lambda around SeriesPlanetJ2000, so current callers don't change. The fitting loop stays the same, with its kDays and coefficient counts; only its sampled function changes. gen_minor takes a new vsop87a directory argument, so the output path moves to argv[3] and the usage message changes. It still reads the data directory for the Earth series it writes into the file. The Perturbers fit now asks for every planet position from complete VSOP87A. That is far slower than the abridged series, so I expect the "planets fitted" time to rise.

The minor-orbit tests must use the same perturbers as the generator, or the check that the supplied file matches a fresh integration means nothing. They load VSOP87A from the reference directory once, in a static, and report a failure if loading fails. NearPerturbers is costly to fit from the full theory, so I narrow its span from ±15000 days to ±11000. The reversibility test's 30 years leaves only 42.5 days of that span to spare, so it drops to 29 years. The random instants in SuppliedFileMatchesTheIntegration move from ±14600 days to ±10600.

Then the Horizons limits tighten to just above the new worst differences. Ceres gets 2e-6 AU / 0.3" over 2000–2100, 1.5e-6 / 0.2" at the 1969 row, and 4e-6 / 0.4" in 1950–1957. Pallas gets 4e-6 / 0.4", Juno 5e-6 / 0.6". Vesta gets 2e-6 / 0.25" over 2000–2100 and 1.5e-6 / 0.2" in 1950–1957. Chiron is integrated on its own and its gap comes from its newer solution, so it keeps 2e-5 / 0.4".

I rewrite the comment to name VSOP87A rather than DE441 as the remaining difference, along with Pluto being left out. I keep the old figures in a parenthesis so the reason for the perturber choice stays on record. The tests pin down that each asteroid stays within those bounds far from the epoch. That only holds once MINOR.DAT has been regenerated with the new perturbers, so I need to rerun gen_minor before the tests can pass. Whatever build or script calls gen_minor also needs a look for the extra argument.